Long file names longer than about 195 characters are not read back correctly when a FAT12 directory is listed. Names of up to 255 characters, which FAT allows and which the new rename and move commands can write, should list in full and correctly.

Each long-name entry carries 13 UTF-16 code units (5 at offset 1, 6 at 14, 2 at 28) and a sequence byte that gives its place in the run. The reader takes that place by masking the byte with kRunLengthMask, which is 0x0F today, so it keeps only four bits and sequence numbers stop at 15. That covers 15 × 13 = 195 units. A 255-character name needs 20 entries, and from the sixteenth on the masked number wraps, so the run is probably misassembled or dropped. The ordinal field really has five bits. The last-entry flag sits above them and is handled apart, so widening the mask to 0x1F is the right fix, not a separate special case.

This matters more now that Fat12Writer writes names up to kMaxLongName. I should check that nothing else in the reader caps the run length or buffer at 15 entries. Tests should round-trip a 255-character name and one just past 195 through listing, including the listing done after a rename.